Web filters always run their Match expression through the general full matcher, even when compiling the expression could pick a faster matcher, as is already done for Bounds. Match evaluation should use the matcher suited to each compiled expression, so page scanning runs faster without changing results.

Right now build_web_filter calls compile_filter_text for match with a null matcher out-parameter, so nothing is recorded. The scanner's PageScan::attempt then calls match_full directly on the chosen path and passes no matcher to match_pattern otherwise. Bounds already does better: it captures a MatchFunction and stores it in bounds_matcher only when bounds_code compiled. I'll follow that same pattern for Match rather than invent a separate selection step. That means a new match_matcher field on WebFilter, set only when match_code is non-empty, and attempt falling back to match_full when the field is null.

Other code that builds WebFilter by hand needs the same treatment. The test tool is one case: it has to capture the matcher and store it. Its code dump can also report a "sequence" matcher when kw::sequence_matcher_fits accepts the code. match_pattern gains a matcher argument, so its other callers still need a look. A test should check that a Match expression gives the same matches whichever matcher is chosen. It should also check that a failed or empty Match compile leaves match_matcher null.